When several programs (or threads) use the same card's serial memory or its indirect registers at once, their exchanges interleave. The adapter is locked only per single exchange, so one program's select, write enable or register select can land in the middle of another's transaction. The result is wrong bytes in dumps, lost write-enable latches, and register reads or writes that hit the wrong register. Each memory transaction from select to release, and each register select-plus-access, must run uninterrupted. Long reads must still leave room for other programs in between.

Today every exchange takes the adapter lock and the process lock by itself, through LockedAdapter, and drops them straight away. A memory command, though, is a run of exchanges that belong together. ReadBytes, for example, does Select, kFastRead, the address, a dummy byte and then one ExchangeByte per byte before Release. Erase sends WriteEnable, then Select, the command and Release. WaitWriteEnd's poll is a select, a status read and a release. Between any two of these steps another program can select the memory itself, take the write-enable latch, or change the register select. The memory's select line, its latch and the register select are single resources for the whole card, so the interleaving corrupts results rather than merely slowing them down.

The link layer now has AdapterHold. It takes both locks once, discards stale frames from the capture, makes every exchange of the same thread on that adapter run inside it, and treats a nested hold on the same adapter as a no-op. I'll add a small Whole helper here that builds a hold and runs a body. It returns the hold's status (QEL_ESEND or QEL_EHANDLE) when the adapter can't be had, and the body's status otherwise. Because nesting is a no-op, the password code in the other file can wrap a whole store or check, including the WaitWriteEnd polls, in its own Whole around WriteBytes and ReadBytes without deadlocking.

The scopes matter. For Erase, the write enable and the erase command must be one transaction, or another program's command can consume the latch. The wait for the erase to finish, however, must not sit inside that hold: an erase can take a long time and would freeze everyone else. So WaitWriteEnd runs after the hold is released, and each status poll inside it is its own short hold. WriteBytes holds for the write enable plus the page program and its data. I'll move the body into a ProgramPage in an anonymous namespace and keep argument validation outside, so a bad argument never touches the adapter. ReadSignature wraps its whole sequence and still records the hold's failure through step, so the caller's step_status sees QEL_ESEND too. The register access functions QEL_ReserveGR and QEL_ReserveWR wrap the select and the data access together. In ReserveGR both statuses are still stored in turn, the inner one for the select and the outer one carrying the fetch or the hold failure.

Reads need care. Holding the adapter for a long dump would block other programs for its whole length. Instead, ReadBytes splits the read into transactions of at most kReadBytesPerHold (256) bytes at consecutive addresses. Fast read is address-driven, so the bytes come back the same. One such transaction is roughly 270 exchanges, about 0.14 s if the card answers in 0.5 ms. The loop is a do-while so that a zero-length read still does one transaction with the dummy byte, as before, and returns its status. Each chunk stops at the first failure and returns it. Inside a chunk, a failed byte is still set to 0xFF as before.

Edge cases: address plus done cannot leave the 24-bit space in a way that matters more than it did before, since the old single read also ran past whatever the address held. A hold that fails before anything is sent returns QEL_ESEND or QEL_EHANDLE with nothing on the wire. kReadBytesPerHold needs std::min on uint32_t, so both operands have to share that type.

The test should run several processes on one card at once. Some dump different ranges of a known pattern, starting off a chunk boundary and longer than one chunk. Others store the password and open the card with it. The test should pin down that no dump ever gets a wrong byte and that no store or check fails.